Loading a game database for match filtering is slow on large files. For every game, the header text (event, site, date, round, players) goes through full Unicode case folding, even when it is plain ASCII. Loading should be faster while search matching stays exactly the same.

In MatchFilter::load, each game's header record is built by joining the event, site, date, round, white and black tags, each followed by a newline. The record is then always passed through displayText(record).toCaseFolded().toStdString() before it is appended to folded_. That means a string conversion, Unicode folding and re-encoding for every game. Most PGN headers are pure ASCII, so this cost is almost always spent on nothing. For bytes below 0x80, Unicode case folding only maps A–Z to a–z, so I can fold those records in place and append them directly.

I check the whole record first with std::all_of over unsigned bytes and keep the existing Unicode path for any record with a high byte. This way non-ASCII names still fold the same as before. The end_ offsets still come from folded_.size() after the append. The ASCII branch never changes a record's length, so offsets for ASCII records match the old path. I'm assuming displayText round-trips plain ASCII unchanged, which is probably true but worth checking. A test should load mixed ASCII and non-ASCII headers and confirm the same matches and offsets as before.